When a context is created with a texture target value it does not recognise, the post-draw pass leaves the scene texture unbound. The shader was compiled for a 2D sampler, so the output lacks the scene. Such a context should behave exactly like one created with KZ_TEXTURE_TARGET_2D and draw the scene normally. Only the rectangle target should be treated differently.

Right now sceneTarget maps KZ_TEXTURE_TARGET_2D to GL_TEXTURE_2D and KZ_TEXTURE_TARGET_RECTANGLE to GL_TEXTURE_RECTANGLE, and it returns 0 for anything else. kzPostDraw_OpenGL then skips both the bind and the later unbind when the target is 0. So an unknown value gets a 2D sampler and nothing bound to unit 0, and the scene samples as empty. Rejecting the value when the context is created could be an alternative, but the shader side already treats every non-rectangle value as 2D. The simplest consistent fix is for sceneTarget to do the same: GL_TEXTURE_RECTANGLE for the rectangle target and GL_TEXTURE_2D for everything else. Because the result is never 0 after that, the guards around glBindTexture become dead and can go. The unbind then always clears the matching target.

The test should create one context with KZ_TEXTURE_TARGET_2D and one with a value outside the enum, such as kzTextureTarget(7). Each loads the same configuration and draws a filled 2D texture through channel 2, which has no masks. The test should check that the centre pixel of the 2D image keeps the scene's red value of 200. It should also check that the two readbacks are identical byte for byte.